The simulator's `wait` command advances the run loop's clock but does not let HTTP requests that are still in flight finish. A screenshot taken after a wait therefore depends on how fast the network answered. `wait` should give those requests real time to complete, so that every run shows the same result.

Today `NetworkAccess::activity()` returns a struct called `NetworkActivity` in `platform`. It is a snapshot of the gate's counters: refusals in airplane mode, name lookups, loopback connections and the rest. I want a tracker of in-flight requests that `HTTPClient::get` can open with a timeout and that `Simulator::wait` can drain. The natural name for that tracker is `NetworkActivity`, and it gets its own header under `net`. The counts struct only describes what `NetworkAccess` let through or refused, so I rename it `NetworkAccessCounts`. That frees the name for the tracker and ties the counts to the class that produces them. Its fields and meaning stay as they are.

The rename also has to reach the definition of `activity()` in its source file and the airplane-mode test. That test uses a `using` declaration and the before, after and loopback locals. Other users of the old name probably exist and still need a search, because a missed one will fail to compile. The existing test already pins the counters. New tests should cover the tracker. A request started before a wait should have its completion run by the time the wait returns. A non-finite or non-positive timeout should fall back to the default.